Directory listings are cached unless the directory changed very recently. On file systems that keep only whole-second times, FAT with its two-second times being one, a later change can leave the time unchanged. A stale listing then gets served. Stale listings must be avoided on such file systems too.

Right now changedJustNow works out how long ago mtime was, in nanoseconds, from CLOCK_REALTIME. It treats the directory as too fresh to cache only when that is under 50 ms, which covers a few ticks of the coarse kernel file clock. That is fine where times keep nanoseconds. On a file system with a one- or two-second granularity, a second change inside the same tick leaves the time as it was. sameTime would then match and the old listing would look valid, even though it was taken more than 50 ms after the stored time.

I cannot ask the file system for its granularity here. So I take a tv_nsec of exactly zero as the sign of a whole-second time. In that case the freshness window becomes 2.1 seconds, enough to cover FAT's two-second tick plus a margin. A file system with nanosecond times will now and then land on zero nanoseconds by chance. That only costs a listing that is not kept, which is harmless. A test should check that a zero-nanosecond time about one second old counts as just changed, that one well past 2.1 s does not, and that the 50 ms rule still holds for non-zero nanoseconds.